The DeleteEmptiesOneCell test keeps a nine-entry array only to say that column 9 reads "None" after a delete while every other column goes empty. That makes the test harder to read than its one real point. State that rule directly, and keep its coverage the same.

Right now the test builds `emptied`, an array with eight empty strings followed by "None". For each column from 1 to 9 it fills the row, copies the expected texts from gridRow, overwrites that column's text with `emptied[column - 1]`, clears the cell and compares. The array holds only one fact: column 9, the trace, still shows its level as "None" once cleared. Eight identical entries bury that fact, and a reader has to count to find which index differs.

I'll drop the array and write the expected text inline as "None" when column is 9 and "" otherwise, with a short comment saying the trace shows its level. I'm not moving this into a helper because nothing else uses it. The loop bounds, the ASSERT on clearCell and the per-column message stay as they are. The test still pins down that deleting one cell leaves every other cell unchanged, and that only the trace column falls back to "None".